The IDL grammar tests check that parsing starts at the specification rule and that the whole input is used up. Nothing checks how the built automata are set up. If a rule got the wrong node type, or a rule that should collapse started keeping its node, the tree handed to the translator would change shape and the tests would not notice. Pin down the per-rule node types, the tree-building mode of the rules the translator depends on, and the count and shape of the predicate automata that follow the named rules.

The current IDL grammar tests already check that the automaton count is greater than idl_type_count. They also check that trailing text after a full specification is rejected. Nothing asserts what each automaton in idl()->automata holds. An fa carries a mode (an fa_mode value) and the node type it builds. The translator walks the tree on the assumption that some rules prune away, some stay as tree nodes, and token rules such as IDL_SEMICOLON, IDL_WS and IDL_EOF leave nothing at all. A wrong mode on any of these would silently reshape the tree.

I want a new test next to StartsAtSpecificationAndChecksEndOfInput. First it loops over every named rule and checks that automata[i].type == i, so each rule builds nodes of its own type and the type index matches the automaton index. Then a small table of type and mode pairs covers a representative slice of rules: the specification and type-spec rules as MODE_TREE, expression and literal wrappers as MODE_PRUNE, keyword and whitespace tokens as MODE_VOID, and escape rules split between prune and tree. A table keeps the expectations easy to read, and SCOPED_TRACE with idl_type_strings names the failing rule. Listing all rules would just repeat the grammar, so I keep to the ones the translator relies on.

Past the named rules, the extra automata should be only negative predicates, MODE_NOT with type 0. I expect three guards in literals and base clauses, one boolean-literal guard, and one per keyword, giving idl_type_count + 4 + 37. An exact count is stricter than the existing greater-than check, so any new lookahead added to the grammar forces the test to be updated on purpose. That is the intent.

The test reads the fa fields directly, so this file needs to include peg/fa.hpp. The pointer-spacing churn in other files does not affect this work. The test begins with ASSERT_NE on idl(), so a failed grammar load stops it before the automata array is indexed. The remaining edge case is the loop bound: the second loop runs from idl_type_count up to automaton_count, so it also stays within the array.